When the poll command is given specific polling addresses and nothing answers at those addresses, it still counts devices that answered elsewhere on the scan. It then reports "no supported device found to poll" when it should say that nothing answered. The error should name the addresses the user asked for, so silence at the requested addresses is reported as no answer.

Today detectAll only counts the devices that answer command 0, through the OnDeviceDetected callback, into *answered. runPoll scans from 0 to the highest requested address. If the polling list ends up empty, it decides between "no device answered" and "no supported device" by whether that count is zero. So a device answering at an address the user did not ask for makes silence at the requested address look like an unsupported device. A bare count cannot tell the two cases apart, so the callback also has to record which addresses answered. I'll add an optional answeredAt list alongside answered, cleared at the start of each scan, and give it a nullptr default in the declaration so existing callers keep compiling.

In runPoll I then check whether any recorded address is one the user asked for. With no addresses given, any answer counts, which keeps the old 0-to-last message. With addresses given, the message lists them and uses "address" or "addresses" to match the count. A test should cover a scan where a device answers only at an address that was not requested, and check the exit code and the message.